When MARLO.ISC is cut short, the door does not handle it cleanly. An outside program may crash while writing it, or a copy may be cut short, and the file then ends in part of a record. If the cut falls inside the header, loading the standings reads a header that is not whole, and updating the file does not rebuild the header because the file is not empty.

What is wanted: the door reads every whole record and ignores the cut tail. The next appended entry should go over the cut bytes. A file with no whole header should get a fresh one. HINGES.ERR should note the problem once per visit, so the sysop learns of it without the log filling up.

Today UpdateInterBbsFile writes a fresh header only when the file's size is zero. LoadInterBbsStandings decodes record 1 without checking, and works out the entry count from RecordCount afterwards. Both therefore assume the file holds only whole records. A file holding 100 bytes, less than one header, is not empty, so the update never writes a header over it. The load then decodes record 1 from bytes that do not make a whole record. Cut bytes after the last whole entry are never mentioned anywhere.

Counting whole records already gives the right answer for both cases. So the update should write a header whenever RecordCount is zero, not only when Size is zero. That writes record 1 over the cut bytes. The load should take a default InterBbsHeader when there is no whole record, and read no entries. Bytes after the last whole entry can stay on disk untouched. The next entry appended lands at record count plus one, which overwrites them exactly, so nothing needs truncating. I prefer this to truncating on read. A reader holds only a shared lock and should not rewrite the file, and leaving the tail in place disturbs no other node.

The log line should come from one shared helper used by both functions, and by the message file, which gets the same treatment. The helper takes the file and the record size, and formats through FormatPartialRecordLogLine. Once per visit means keeping the names already reported in FrameworkState as a set. ResetFramework clears that set, which is what marks a new visit. Without it, a single visit that updates and then loads the file would write two lines.

For the test I start from FourEntries, which gives a header and four entries, and append 100 'x' bytes. An update with a player already in the file must leave those bytes as they were. The load must give four entries. A second update that adds NEW ONE must produce a file exactly one record longer than the whole part. Records 2 to 5 must be unchanged, and record 6 must decode as NEW ONE. HINGES.ERR must then hold exactly one line, starting "Hinges: MARLO.ISC holds 100 bytes after its 5 whole records, left for the next".

I then cut the file to its first 100 bytes and call ResetFramework for the next visit. The load must give no entries. The update must leave three records: a fresh header whose PriorWinnerName is "No Prior Month High Score", plus the two players. The log must now also mention "after its 0 whole records". The test needs door/framework_state.h for ResetFramework and <algorithm> for std::count.